The simulated scale does more work per record frame than it needs to. It copies each record out of its payload before judging it. With the in-memory store it also stores every accepted record before it answers, so replies wait on a store that nobody else reads. Long runs send many records, so the scale should answer sooner and copy less. Records must still end up stored.

Right now SimScale::judge takes a decoded RecordMessage, so decodeRecord has already copied the record into an array. judge then decodes the PLU fields, applies the refuseFirst and refuseEvery faults, and calls m_store.store before building the reply. That ordering matters for a store other processes read: they must see the record once the client is told it was accepted. For the in-memory store it only delays the answer. So judge will take a view over the payload and return the reply, the decoded fields and a flag. When m_store.inMemory() is true it accepts without storing, and the connection calls keep() after sending. A store failure inside keep() can only be logged, because the answer has already gone out. The fault checks still come first, so a refused record is never kept.

The view spans the payload, so the connection has to hold that payload until it calls keep(). That is why Answer carries the payload and the fields. SimConnection::answer and the wire code for viewing records also change. PluFields.h moves into this header because PluFields now sits in the Judgement struct. Tests should check three things. With the in-memory store, the record is present after the reply. With a shared store, it is committed before the reply. Refused records are never stored.